The compiled-image check accepts a record whose operand bytes do not match what its opcode takes. Examples are an empty-line record that carries operands, or an expression that lacks its end token. Such damaged scripts should be refused with a clear reason before anything runs them.

Today the image check confirms that the records chain from the start of the code to a final 0, that each record is 1 to 255 bytes long, and that string operands and labels are in range. A record's length therefore only has to land on the next record. An OP_EMPTY_LINE record holding four stray bytes passes. So does an OP_EXPRESSION whose last operand is not TOK_END, and an interpreter later reads past what the compiler meant. I am adding a per-opcode operand check: fixed sizes for simple opcodes, a trailing end token for records that end with an expression, and count-driven sizes for the variable ones. The refusal text names the opcode and how many operand bytes it holds, for example "(opcode 3) holds 4 bytes of operands".

Opcodes the compiler never writes stay unconstrained, so unknown records are not rejected. The header comment of the check has to say this too. In the malformed-image table I add two rows: one where the empty line's stray bytes still end on a valid record boundary, so only the new check catches it, and one expression without its end token. Both rows pin the message. Because a stricter check risks refusing good images, the damaged-script tests probably also need an undamaged game that the compiler writes. That game should use pictures in its archive, and it must produce no damage messages.